The test camera filter takes its capabilities, frame, configurability flag and a recorded-formats list as separate arguments, and each test wrapper has to copy them all through by hand. Describing a fake camera, and reading back what formats were set on it, should be simpler.

Right now makeCameraFilter takes the capabilities vector, the frame bytes, a configurable flag and a reference to a formatsSet vector that must outlive the filter. CameraPin keeps its own copies of the first three and a reference to the fourth. TestCamera in the backend test mirrors all of this. It holds private copies plus a public formatsSet, and its constructor carries the defaults: a 64-byte frame and configurable set to true. Adding any new knob to the fake camera means touching three signatures.

I'll bundle these into one spec struct and put the defaults on its members. The filter then takes it by reference, and the pin reads capabilities, frame and configurable through that reference. When SetFormat matches a listed capability, the pin pushes onto formatsSet in the same struct. The rule that formatsSet must outlive the filter now applies to the whole struct, so the comment must say the camera outlives the filter. TestCamera can hold the spec as a public member, which lets the test check spec.formatsSet directly. I could give TestCamera a reference instead, but owning the spec keeps the shared_ptr lifetime simple. The pin still starts current_ at capabilities.front(), so a spec with no capabilities still may not be passed in. The existing MJPG test should keep passing for both the configurable and non-configurable cases. It should keep asserting that exactly one 1280x720 format at 333333 was recorded.